The case table in the EnableStatesFollowTheCounts test lists each beacon case on its own line, which makes the table longer than it needs to be. The cases should be packed more tightly so the test reads compactly, with the cases themselves, their expected enable states and the assertions left exactly as they are.

The test builds a table of cases, each a records buffer from beacon() (or an empty QByteArray) plus the current index and the expected viewLog, viewSession and deleteLogs states. It then loops over them. Today the four beacon cases sit one per line. I want to pair them two to a line: the two "2"/" " cases together and the "0"/"z" and "0"/" " cases together. The empty QByteArray case stays on its own line. This is purely a layout change. I am not reordering entries, changing values, or altering the struct fields, so the loop body and its checks behave exactly as before.

The alternative would be a data-driven or parameterised test, but that is a larger restructuring than this needs. The thing to verify is that every tuple keeps the same values in the same order. The test should still pass unchanged, because what it pins down is the mapping from record counts to enable states, and that does not move.